The game-graphics interface hard-codes its "nothing picked" value as 0xFFFFFFFF. The graphics runtime has its own value for this. Now that picking on the real adapter goes through the runtime, the two must always agree. Otherwise a miss could be read as a hit on some object.

Today IGameGraphics defines NO_PICK as a bare 0xFFFFFFFF literal. The header comment says the graphics root's default answers through RootGameGraphics, and until now that adapter returned NO_PICK for every pick without asking the runtime. RootGameGraphics is about to hold the GraphicsRoot and forward PickObject, GetGraphicsObject, GetTransform, GetWindowHandle and PlayAnimation to it. The value the runtime returns for a miss then reaches game code directly, and game code compares it with NO_PICK. If the two constants ever drift apart, a miss stops looking like a miss.

I could have the adapter translate the runtime's miss into NO_PICK. Defining NO_PICK as GRAPHICS_PICK_NOTHING from GraphicsTypes.h is simpler and keeps a single source, so I include that header. I still need to check that GRAPHICS_PICK_NOTHING is a uint32_t-compatible constexpr, and probably 0xFFFFFFFF, so recording test doubles that return NO_PICK behave as before. I also update the header comment to say the player's graphics root answers through the real library. A test should pin NO_PICK equal to GRAPHICS_PICK_NOTHING, and check that a pick with no root, or one that hits nothing, returns NO_PICK.